The orthographic projection (ORT) should behave like PROJ on the far hemisphere. Points beyond the horizon, in any aspect, should be refused with a latitude or longitude error, as PROJ refuses them. Points on the near side, and those on the horizon itself, should land where PROJ puts them. This matters because a projection that returns numbers for points it cannot show gives believable but wrong coordinates.

The orthographic forward will now raise for input beyond the horizon. That breaks an assumption in the non-finite input test. It projects NaN and infinite coordinates through every registered projection and allows only a fixed set of operations to raise. The set is TMR inverse, UTM forward and inverse, ROB, HOT, HT2 and NZMG inverse, and LAM forward. An infinite latitude is probably clamped to a pole, and in some aspects that pole lies on the far side of the sphere, so "ORT forward" can now legitimately throw there. I add it to the mayRaise set and extend the comment with the reason, "a pole beyond the horizon", next to the Lambert case. The test still demands that nothing hangs and that NaN never passes silently.

The new behaviour itself is covered by an oracle test. It runs a 5-degree world grid against PROJ's ortho in six aspects, including both polar and two oblique ones. It expects a "0210 Latitude" or "0211 Longitude" error wherever PROJ prints "*". It checks that the other points agree within 0.001 m, and that more than 500 points fall on each side of the horizon.